The Boss1st load test puts the boss and player near the origin, at player z 100 and then 190. Stage 1 places the boss elsewhere, among the cannons the file sets round it. The test should stand the boss where stage 1 puts it, with the player positioned relative to that spot. That way it checks the wake-up and cannon timing against the real layout.

Today the test builds its boss entry from BossEntry with only ShootInterval overridden, so the boss sits wherever the default entry puts it. The player starts at (0, 0, 100), commented as beyond wake-up reach, and later moves to (0, 0, 190) to wake the boss. The cannons come from the file, and the comment says they are placed round the boss as stage 1 has it. So the boss should sit at that spot too, or the wake-up distances the test relies on don't describe the real stage. I'll set entry["Pos"] to {0, 8, 554}. I'll start the player at (0, 8, 450), 104 short of the boss, and move it to (0, 8, 540), 14 short. That keeps the same pattern of out of reach, then in reach, at the boss's height of 8.

Editing the entry is simpler than moving the cannons. The cannons are the file's own, and this test is about them. The assertions stay unchanged. Only the first position must still be outside the wake-up reach, and the second inside it. The test must still show the boss waking on the step and the cannons, updated before it, waking one frame later, then expiring.